Any icon number the image set has no drawing for comes out as a coloured rounded tile with the last digits of the number. These tiles then show in menus and bars as if they were real pictures. There is also only one numbering of drawings, the main window's. The record windows' commands and the query document's grid menus use their own numbers, so a record window has to paint its own icons by hand, and a number from another list can borrow the main window's picture. What I want is that a number with no drawing shows no picture at all: an empty pixmap and a null icon. I also want each window's image list to draw only its own numbers.

Right now ImageSet::pixmap first checks for a registered image. If there is none, it asks the global icons::findDrawing(id) for a drawing and falls back to paintTile, which fills a hue-spread rounded rect and writes id % 100 on it. ImageSet::icon returns a registered icon or builds one from m_drawn, so every number ends up with a non-null icon. The default-constructed shared set is tied to the main window's list. The comment-classification window sidesteps this with its own static set and a local dibujo helper that paints seven icons and add()s them.

The tile was a stopgap, and a number with no picture should look empty. The icon header is gaining an ImageList enum (Main, RecordCommands, QueryMenus) and a list parameter on findDrawing that defaults to Main. So I'll give ImageSet a list that it draws from, held as m_list. An ImageSet built with no list draws nothing. shared() uses Main, and two new accessors, recordCommands() and queryMenus(), return static const sets for the other lists. I'll add a private drawing(id) helper that returns nullptr when m_list is empty. I'll also add a hasImage(id) that is true for a registered image or a drawing. pixmap only opens a painter when there is a drawing, so a miss stays a transparent fill. icon returns {} before touching m_drawn when there is no drawing, so a miss is not cached as an empty entry. I'll remove paintTile, fallbackColor and the icontable include. The header still needs the constructor that takes a list, the m_list member and the new declarations. ImageSet::draws stays static and checks only the main list, which is what existing callers expect.

I am not keeping a per-window set built by hand, because that duplicates the drawing tables. The record window can point setIcons at recordCommands() and drop its dibujo helper. Callers that assumed every icon is non-null, such as menu building or toolbar sizing, may now get empty icons. I need to look at how the command bars handle that.

Tests should check that 0, 42 and 9999 on the shared set give zero coverage and a null icon. Each list's own numbers should draw with reasonable coverage, 1004 should be absent from the non-main lists, and a default ImageSet should give a null icon for 3. The existing precedence test needs to build its set with the Main list explicitly.